Today a project name with a line break or a leading blank or tab, or an added file whose path has one, is written straight into the project file. On reload it comes back as a different tree, because the reader ends the line there or treats the blank as indentation. Such names and paths should be refused with a clear message to the user, and a tree that cannot read back as itself should never be saved.

Right now SaveProjectFile just formats the tree and writes it atomically. Nothing checks the node texts. The reader ends a line at CR, LF or NUL and takes a leading blank or tab as indentation, so such a text silently changes the tree's shape on the next load. ProjectPage::CreateProject accepts whatever the prompt returns. DropFiles and popAddFileClick loop over AddFile directly. I'll add one classifier, FindProjectTextFault, returning None, LineBreak or LeadingBlank, with a line break winning when both occur. It builds on IsOneLineText so the line-break rule matches the rest of the code. A text that is empty or has trailing blanks stays fine.

I want refusal at the point of entry, not silent rewriting in the formatter the way item.lst blanks out line breaks. A renamed project or file path would otherwise surprise the user. SaveProjectFile still rejects a faulty tree as a last guard and writes nothing. CreateProject shows ProjectNameFaultMessage. Both file-adding paths go through a new AddFiles that collects the refused paths, keeps adding the rest until an AddFile failure, and lists the refused ones in one RefusedFilesMessage. Tests should pin down the classifier cases, including tab and CR, and that a save with a faulty node returns false and leaves any existing file untouched.